The XML fuzz target only writes trees exactly as the reader produced them. Nodes flagged hidden or write-hidden, raw-text nodes, and the global write-hidden switch never reach the writer under fuzzing, so those writer branches are never checked under fuzzed input, including the size check the writer output already goes through. I want the fuzzer to reach all of those writer cases on every kind of input, deterministically, and leave no global state changed between runs.

Today the target parses the bytes, writes the tree out, copies it with CopyTo and fails if the copy writes differently from the original text. Everything the writer sees comes straight from the reader, which probably never sets QOR_XML_HIDDEN or QOR_XML_WRITE_HIDDEN and never yields QOR_XML_RAW_TEXT. So the writer's branches for skipping hidden nodes, honouring QORXMLSetWriteHidden and emitting raw text are dead as far as the fuzzer is concerned, and so is the size check on output for them.

I'll alter the copy only after the copy-versus-text comparison has run, so that check keeps its meaning. A small recursive helper walks ChildList through QORXMLNodeOf and, using a linear congruential step, picks one of 7 outcomes per node. Pick 0 sets write-hidden, pick 1 sets hidden, and pick 2 turns a node into raw text only if it is a QOR_XML_TEXT node. Most nodes stay as they are, so the tree keeps its shape. The helper still recurses into children of flagged nodes, so nested cases come up too. I seed the state from the input size and at most the first 64 bytes, so a crashing input reproduces exactly and the fuzzer can steer the picks. I don't compare the output to anything, because hidden content is meant to change it. The writing, and whatever size check it goes through, is the point. If CopyTo fails, the walk still just runs over whatever the copy holds.

I write the shuffled copy twice, once normally and once with QORXMLSetWriteHidden(QOR_TRUE). That setting is process-global, so I must set it back to QOR_FALSE straight after. Otherwise later iterations, and the reader entry points that follow in the same run, would run under a changed writer. Coverage of the new branches from the corpus is the thing to check.